In the start-up login dialog, the password field accepts at most 8 characters, whichever user is chosen. The local administrator signs in with the configured database password, which can be longer (for example "masterkey2024"), so he cannot type it in full and cannot log in. When the administrator is selected, the field should accept the whole configured password. Ordinary employees' application passwords should stay limited to 8 characters. Switching from the administrator to an employee should cut what is already typed down to what that employee's password can hold.

The login form TfmInputPassw has a user combo, UserNameEdit, and a password edit, edPassword. The edit is probably capped at 8 characters no matter who is selected. That limit suits the application passwords kept in S_USER.PASSW, but it does not fit the local administrator. His row carries LOCALADMIN '+' and a null PASSW, and he signs in with the database password configured under "Password". Once that value is longer than 8 characters, the field silently drops the tail and the administrator's login fails.

I want the limit to follow the selected user instead of being fixed. Whenever the current entry of UserNameEdit changes, including the first one the form starts with, I look up whether that name is the local administrator, probably through the open DM transaction. For him I lift the cap so the full configured password fits. For anyone else I set maxLength back to 8. I prefer this to simply raising the cap for everyone, because employees' passwords really are 8 characters and the field should keep guarding that. QLineEdit already truncates its current text when maxLength is lowered, so moving from ADMIN to IVANOV leaves "masterke" without extra code. I do need the form to react to selection changes made by code (setCurrentIndex, addItems), not only to user clicks. Looking the user up must not pop any message when the name is unknown or the query finds nothing.

The test should write a registry ini with the password "masterkey2024". It creates ADMIN as local admin and IVANOV with 'pw', connects DM, and lists ADMIN first. Then it types the whole password with QTest::keyClicks and checks that it is kept in full. It checks that OK succeeds and that pLocalAdmin is set. After switching to IVANOV it checks that maxLength is 8 and the text is "masterke". A second form lists IVANOV first and shows that nine typed characters stay at 8. Finally, no dialog should have appeared, and the login state and program path are reset afterwards.